When the feast resources window belongs to another window and the program shuts down, the window goes away without ever getting a close, so any edits to the current feast's resource list are lost. Such edits should be saved then too, the same as with a normal close.

Right now saving happens only in frmFeastResources::closeEvent. If a save fails there and the user chooses not to discard, it ignores the event and returns. When a window owned by another widget is destroyed along with its owner, no close event ever arrives, so the edited rows in fgLaunch_ are simply dropped. I'll add a destructor that saves through SaveResourceList using datPath_, currentFeast_ and EntriesOfRows of the table rows. To avoid saving twice, closeEvent sets a closed_ flag just before it accepts, and the destructor skips the save when that flag is set. It also skips when currentFeast_ is empty, since there's nowhere to save. A failed save in the destructor can't prompt the user, so it just goes through without a prompt.

The test creates the window as the child of a QWidget on the stack and selects "Purim". It sets rows that include a blank row, then lets the owner go out of scope. The saved list must be exactly {"c","C"}, with the blank row left out, and there is no show or close call anywhere in that block.